The folder commands for conversion (wav to ogg, bmp to png and the others), the post-install conversion, hidden-chart search, folder-name suggestion and the root check all take the folder as a bare string. Callers should pass it as the project's Windows path type instead, so folder paths are typed the same way everywhere.

Today RunConversionCommand and ConvertInstalledFolder take the folder as a const std::string& and hand that string on. RunConversionCommand passes it to the confirmation flow and the pass it runs. ConvertInstalledFolder calls RunUnderWindow for WavToOgg when autowavtoogg is set and for BmpToPng when autobmptopng is set. I want the public signatures to take a const WinPath& so a caller cannot pass an arbitrary string where a folder path belongs. The smallest step is to change only the signatures. Each body binds folder_path to the WinPath's text() and leaves everything below unchanged. Pushing WinPath further down into RunUnderWindow and the helpers would widen the change, and that can come later.

The header gets the win_path include and the new declarations. The drop target wraps its folder string in WinPath when it calls ConvertInstalledFolder. The tests build WinPath("songs\\s") and WinPath("songs"). The tests should still show the same behaviour. An unknown id returns false and shows no prompt. Answering No still returns true and runs nothing. Missing programs are reported, and Stop ends a pass and keeps the source.